Headers are spread over loose top-level folders such as connection, services, spending, store and tariffs, so an include path says nothing about which layer a file belongs to. I want core, GUI, platform and tools code grouped under clear roots, with includes spelled from those roots. That way the dependencies between layers can be seen and enforced.

This header pulls in CurrentCall, Clock, DialUpService, SoundPlayer, StartupRegistration, SpendingPlan, AtomicFile, DataFiles, Records, Settings, SettingsFile and Tariff. Each comes from a bare folder like "connection/", "spending/" or "tariffs/". CurrentCall, SpendingPlan and Tariff are plain data or model types the store code depends on, so they belong in core/store. They should not sit in feature folders. The service interfaces belong in core/services. In the new layout every include in this header is prefixed with its layer: core/, gui/, platform/, or tools/. I prefer this to adding more include directories, because extra directories keep the ambiguity. A root-relative path also makes a core file that reaches into gui/ stand out.

The moved files, the build's include roots and the source lists probably need updating together. Every other header, source, benchmark and test that includes these files has to move to the new spellings in the same change. The main check is that the whole tree builds clean. That includes the tests and tools, and confirms that no old-style include path still resolves.